The splash screen gets its own taskbar and pager entry during the few seconds it is up before the main window, which looks like a stray extra program. Pressing Esc also closes it early, when the splash should run its full time. The splash should stay out of the taskbar and pager, and Esc should do nothing to it. The quiz board should also stay out of the taskbar.

SplashWindow is a QDialog. In showEvent it only places itself on the primary screen at SplashPosition with SplashWidth by SplashHeight, so the window manager treats it as an ordinary client and lists it in the taskbar. QDialog's default key handling treats Esc as reject, so the dialog ends before its time. Per the comment I'm writing, nothing is meant to show before the splash finishes. I'm reusing the SkipTaskbarAndPager helper from TaskbarEntry.h, which QuestionDisplay also calls, on windowHandle() in showEvent. I guard against a null handle. Setting the state on every show, not once, matters because the window manager forgets a hidden window's state. The X11 test checks this by running the quiz twice.

For Esc I'm overriding keyPressEvent, declared protected in the header. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That keeps the rest of the default handling and avoids overriding reject, which other code may call. A test should confirm through _NET_WM_STATE that the splash has both skip atoms while it is shown, and that Esc leaves it visible.